The finder's station scan discovers responding stations, but the user then has to build a polling bus from those results by hand. I want the scan to produce a bus directly. The user should choose a model when several models fit a station, and should be told which responding stations could not be identified and were left out.

This header already holds the user-facing strings for the bus view, such as kBusOpenFailed, kBusSaveFailed and the port-busy message, alongside BusViewFront. Nothing here connects the finder's scan results to a bus. The UI text for that step belongs in this header with the rest of the bus strings. That means a label for the button that generates the bus and a title for the dialog that picks a model. The prompt text depends on the station number, so it is a function, PickModelPrompt(int), declared here and defined next to BusViewCore::statusText.

UnnamedStationsNote reports stations that answered but could not be matched to a model by register 0, and it returns an empty string when there are none. That lets the caller show the note only when it has something to say. The declarations need std::vector and std::string, so I still need to check whether this header already includes them. The front end probably still has to wire up the button and the picker dialog. Tests should pin the exact prompt text for a given station, the empty result for an empty vector, and the "、" separator appearing only between station numbers.